When a bass note is struck again under a soft melody note, the upper voice sometimes takes the bass's octave instead of the melody. With one SoundFont's piano, an A5 over a re-struck D3 comes out as D4, because that D3's second partial is much stronger than its fundamental. The upper voice should keep the real melody note. An octave above the bass should still be recognized when no melody note is played.

In recogVoice, every candidate pitch p for a voice gets an amplitude a. If its share x of the area is at most 0.25, a is tripled as the top-quarter bonus. With TOP_WEIGHT_SKIPS_OCTAVES, a pitch at position > 0 that isSecondPartial of the louder note only misses that tripling. It still competes at full amplitude. A re-struck D3 brings its D4 partial as a fresh onset, and with a piano whose second partial is much stronger than its fundamental, that D4 is louder than a faint A5 even after the A5 is tripled. So withholding the bonus is not enough. I will also scale a second-partial candidate by a constant SECOND_PARTIAL_WEIGHT of 0.5, so the octave counts only half against a melody note struck with it.

I am not dropping second partials entirely, because a melody an octave above its bass is legitimate. When the D4 stands alone it should still win the upper voice. Half is meant to keep that case while letting the melody win. Setting the weight to 1 restores the current behaviour. A driver test with D3 at 60, D4 at 26, and an optional A5 at 8 should expect 81 with the melody and 62 without, and the bass on 50 in both cases. The FluidR3 melody-over-bass case probably no longer needs its expected-failure note about the extra 62 and 60.